The plugin module carries its own private copies of small text helpers: one that trims leading and trailing blanks and control characters, and one that compares ASCII text case-insensitively. Several other parts of the project have their own near-identical copies of the same helpers, which can drift apart in subtle ways. The plugin module should use the project's shared text helpers. Trimming of source lines when state is restored, and case-insensitive matching of parser type names, must behave exactly as they do today.

Today the plugin module defines `Trim`, which strips every byte with an unsigned value of 32 or less from both ends and returns a new `std::string`, and `SameAsciiNoCase`, which folds only 'A'–'Z' before comparing and rejects strings of different length. `DoSetState` uses `Trim` on each `;`-separated field of every source line. `ParseParserItems` uses `SameAsciiNoCase` to map the third field onto an index in `ParserTypeNames()`. Private copies of a blank test or trim also exist in the INI-style key reader and the script sysfuncs, and of the comparison in the CSV writer. I am moving all of these callers onto one shared text utility header so the definitions stay in one place.

The shared `Trim` returns a `std::string_view` into its argument, not an owned string. In `DoSetState` I therefore write `x = std::string(Trim(x))`. The view points into `x` itself, so the copy has to be built before the assignment replaces `x`. Constructing a temporary does that, so the aliasing causes no trouble. I keep the same blank rule of "unsigned byte at most 32". I do not use the variant's `TrimBlanks`, which strips only space and tab and would change behaviour for lines that carry stray control characters. For comparison I switch to `IsSameText`. I still need to confirm that it does plain ASCII folding with a length check, and no locale or Unicode folding. Otherwise a type name written with non-ASCII letters could suddenly match.

A test should pin down two things. First, fields surrounded by spaces, tabs or carriage returns come out trimmed in `DoSetState`, including a field that is only whitespace and becomes empty. Second, a parser type name given in mixed case still selects the right `ItemType`, while a name that differs only in length, or that is unknown, leaves the item type unchanged.